When a theater path (the L2, O2, Texture.bin or Theater.map file, or an L0/O0/ELV elevation source) points at a folder, FIFO or device, the user only sees "File not found" or nothing useful. The messages should instead say the path is not a regular file, so the user knows what to fix.

Today theaterFileExists resolves the path case-insensitively. It uses the dirent type when it is known and otherwise falls back to QFileInfo::isFile, which collapses everything into a yes or a no. "Nothing there" and "something that is not a regular file" get the same answer. So checkPaths, loadLevel0File and checkElevationSource can only say a file was not found. I want a three-way answer in the header: Nothing, RegularFile or Other, with links followed. theaterFileExists then becomes a thin wrapper around it. On top of that I add theaterFileProblem, which returns an empty string, the caller's notFound text, or notARegularFile of the resolved path.

I format the message in one place, so the browse dialog and the startup check agree. It uses native separators. When the dirent type is unknown, QFileInfo::exists decides between Nothing and Other. An empty path counts as Nothing. The startup form and the level-0 loader switch to theaterFileProblem. The elevation check also gets two new outcomes, one for the source itself and one for its O0. Tests should cover a folder, a FIFO and a device standing at the L0, O0 and ELV paths, and check that the dialog text ends with "is not a regular file" and that nothing changes.